The tests for the GUI helper's confirmation question and file/folder choosers answer their modal dialogs through an older callback hook. If a dialog never appears, or an extra one pops up, these tests either pass quietly or stall instead of failing clearly. Sibling panel tests are moving to the shared scripted way of playing the user against modal windows. I want these helper tests on the same footing. Each test should state what the user answers, then check afterwards which windows appeared, what they said and that nothing unexpected showed up.

Today each test registers a callback with whenModalShown from the tavrin ModalDialogFixture, then calls the helper. The callback does the checking itself. It casts the modal to a QMessageBox or QFileDialog, copies the text and title into locals, runs EXPECT_EQ on the default button and clicks. The acceptWithTypedPath helper is a free void function with ASSERT_NE inside. A failed assert there only returns from the helper and leaves the dialog open. If the expected dialog never shows, the callback never runs, and the only hint is an empty captured string. A second, unplanned window is not reported at all.

The shared scripted support fits this better, and other test files already use it. I play an action together with an ordered list of steps. Afterwards I read back stepsTaken(), unexpectedWindows() and windows(), where each entry records text, title and defaultButton. That moves every assertion out of the modal callback and into the test body, where gtest failures behave normally. It also makes "exactly one window, nothing else" something I can check directly. I considered keeping whenModalShown and adding counters, but that would rebuild what the script object already offers. It would also leave these tests inconsistent with the ElementsLibraryWidget, SelectionsWidget and host tests that are being moved too.

For the confirmation I turn the two calls into a small table: default text answered Yes, and own text "Delete?" answered No. The second case used to check only the return value. Now both rows check the shown text, the title, and that Yes is the default button. I start the local result at the opposite of the expected value, so a call that never completes cannot pass by accident. SCOPED_TRACE names the row.

For the choosers I use the ready-made steps instead of reaching into the dialog's "fileNameEdit". typeNameAndAccept gets a file name plus a directory, chooseFolder gets the folder, and cancelChooser cancels. The writing case still expects the absolute path of "scene.json" inside the temporary directory. The saving case still expects the folder with a trailing slash, and the cancelled read still expects a null string. I run each call in its own script object, then loop over all three to check one step taken and no unexpected windows.

The save-dialog suffix test needs the accept mode. I wrap the typing step in a lambda that records acceptMode() when the modal casts to QFileDialog, then delegates. The AcceptSave check then happens after play() returns. If the modal is not a file dialog, the mode stays AcceptOpen and the expectation fails visibly, rather than an ASSERT silently aborting a callback.

The include of the tavrin fixture header goes and the script header comes in. The GuiHelperTest fixture probably derives from or uses the old fixture for whenModalShown, so I need to look at whether that dependency can go. Whether the fixture header is still used anywhere else also needs a look. The tests should pin down the answers returned, exactly one window per call, its text, title and default button, the saved-file suffix behaviour, and an empty unexpected-window list everywhere.